The TEM trace chart uses the stock chart legend, docked on the right of the plot. When a chart carries many profiles, that legend cannot fit every series name: entries get cut off or squeezed, so users cannot tell which coloured trace belongs to which profile. We want the legend shown beside the plot with every entry fully readable, arranged in as many columns as it takes, never truncated. The legend menu toggle and the Ex profile chart, which shows the legend on creation, must keep working exactly as users know them.

Today TTEMTraceForm sets the chart's built-in QLegend to Qt::AlignRight and makes it visible in the constructor. L1Click reads and writes that QLegend's visibility through ToggleLegend. The main form reaches into chart->Chart->chart()->legend() to show it when it builds the Ex profile chart. The built-in legend lays its markers out in a single run. With many traces it runs out of room and drops or clips entries, and there is no knob on QLegend to wrap it into columns.

So I want a legend of our own, a ColumnLegend attached to the chart, that lays entries out in columns beside the plot. It sits in chart/forms next to PatternAxis and PointLabels. I could try to tweak QLegend's marker fonts or let the chart shrink, but neither guarantees every name stays whole. Owning the layout is the only way to keep the "never cut" promise. The form keeps a Legend pointer. It feeds the legend entries from each TraceSeries' name() and color() in an UpdateLegend call. That call runs in FormCreate after the series are filled and coloured, because the entries copy name and colour rather than tracking the series live.

Callers should stop touching QChart::legend() directly. I add LegendVisible and SetLegendVisible on the form, and L1Click goes through them. The main form calls SetLegendVisible(true) instead of poking the chart's legend, and the QLegend includes can go. One thing to check: FillSeries(size_t) renames a series, so if it is called after creation, for example on a rescale, the legend would go stale. Whether UpdateLegend is needed there still needs a look. The chart's own legend is no longer configured here, so I should probably confirm ColumnLegend hides it, or two legends would show.

A test should build the form with many profiles and check a few things. The legend should hold one entry per series, with matching names and colours. Toggling L1 should flip both the caption and LegendVisible. SetLegendVisible(true) should leave the legend shown.